The consumer's wake-up pop path is harder to read than it should be. The helper that polls, arms the wake-up and then sleeps takes a long list of loose arguments, each one unpacked from the consumer job by its only caller. Its comment describes the arm, re-check and sleep sequence in fragments, split between the header and an inline note. The switch in the first-pop dispatcher, and a long line elsewhere in the ring code, also do not match the project's formatting. I want this tidied with no change in behaviour, so the wake-up handshake is easy to check when reviewing.

Today `take_first` works out `var` from `variable_family(job.kind)` and then, for the two try_pop kinds, calls `take_or_sleep` with `var`, `job.wakeup_handle` and `*job.consumer` as separate arguments. The pop and pop_var kinds never use `var`, yet it is computed for every kind. Inside `take_or_sleep`, the only thing it reads from the consumer state is `running`, and the only thing it reads from the handle is the final `wakeup::receive`. Every one of those values comes from the same `consumer_job`, so the wide signature adds noise and nothing else.

I will have `take_or_sleep` take `const consumer_job&` and read from it the family, `job.consumer->running` and `job.wakeup_handle`. Because `state` was always `*job.consumer`, the relaxed load on `running` reads the same atomic as before. I could have bundled just the three values into a small struct. But that would create a second type that mirrors the job, and it would be needed at only one call site, so passing the job is simpler. `variable_family` moves into the helper, and `take_first` no longer computes a value it does not need.

The control flow must stay exactly as it is. The helper polls through `poll_once`, then yields and re-polls for up to `k_idle_rounds` while the result is `k_ok` and `running` is still set. It returns at once on `k_taken`. Otherwise it does one `try_pop`/`try_pop_var` to arm the wake-up and re-check, and calls `wakeup::receive` only when that pop did not take. I will rewrite the header comment to describe this whole sequence in one place: after the arming pop, a push returns k_wake and sends a datagram. The caller probably re-checks `running` after a no-message return, and the comment should say so. The switch cases get reindented to the project style, and the long `ring_` reset line elsewhere is wrapped. Both are formatting only.

No new test is required, but the existing ones should keep pinning down a few things. For both fixed and variable try_pop kinds, a consumer that is asleep after arming must wake when a single push arrives, and that message must be delivered. Clearing `running` during the idle polling must make the helper return without sleeping. The pop and pop_var kinds must still go straight to the blocking calls.